The source tree is not formatted consistently. Some files put short `case` labels on one line and others spread them over three. Some attach function braces and others put them on their own line. Some files wrap long calls at a narrower width, and one test file squeezes `if … else` onto a single line. This makes reviews noisy, and every touched function picks up unrelated whitespace churn. The whole codebase should follow the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits. That includes this Windows platform file.

In this file, `set_errno_from_last_error` maps `GetLastError()` codes onto `errno` values. Its `switch` gives each group of cases its own three lines: the label, the assignment, and a `break`. `on_console_event` does the same for its console event cases, though with no `break`. In `platform_create_temp_file`, the `CreateFileW` call wraps its arguments under the opening parenthesis rather than breaking after the `=` as the rest of the project now does. None of this is wrong, but it does not match the style being applied everywhere else. In the other files the same style folds short case bodies onto the label line, collapses an empty `catch` body to `{}`, attaches function braces, and breaks long expressions after the `=` at the wider limit.

I will run the formatter with the project style over this file rather than editing by hand. A single short statement plus `break` after a case label goes onto that label's line. Labels that only fall through to the next one, such as `ERROR_FILE_NOT_FOUND`, stay on their own lines. The `CreateFileW` assignment becomes `HANDLE handle =` followed by the call on a continuation line, which now fits within the limit. I keep the token stream identical. In particular, `on_console_event` keeps exactly its current control flow, including the `case` bodies that have no `break` or `return` before the next label. A formatting pass must not quietly alter semantics. Whether those cases should end differently is a separate question that needs its own look.

A few things need care. The `errno` mappings must keep the same grouping: `ENOENT`, `EACCES`, `EEXIST`, `ENOSPC`, `ENAMETOOLONG`, and `EIO` as the default. The comment inside `platform_create_temp_file` about sharing for deletion must stay where it is. The other files in the tree change under the same configuration: the zip wrapper, the backup and channel code, and the controller-lock tests. The formatter configuration itself probably needs updating alongside them, so that the style is enforced rather than applied once.

No new behaviour needs a test. The check is that the tree builds on Windows and elsewhere, and that the existing suites still pass, including the controller-lock tests whose layout also changes. It is also worth running the formatter in check mode in CI, or confirming that a second run reports nothing to change, so the style stays pinned and does not drift again.